Decoding a key's symbol (bytes 1-6) sits on a hot path, but today the error text for a symbol that fails to unpack is built inline in that path. This bloats the fast path. Keep the behaviour and error message unchanged, but make the common success case as lean as possible.

Right now read_symbol reads the packed ProductSymbol from bytes 1-6 and checks product_symbol_unpacks. On failure it calls unpack_product_symbol and moves out its error. The branch is already marked [[unlikely]], but the error construction is written straight into the function. That pulls string-building code into read_symbol, so the compiler may decline to inline it or may spill the symbol around the call. I want the failure path in its own small function marked [[gnu::cold]], so that code goes out of line. I want read_symbol itself forced inline with [[gnu::always_inline]], so the symbol value can stay in a register at each caller. I'll also make the local symbol const.

A plain inline hint alone would probably not be enough while the error path still lives in the body, which is why I'm splitting it out. The error returned must be exactly what unpack_product_symbol produces, so the message doesn't change. Callers shouldn't need changes, but the always_inline attribute is GCC/Clang specific, so the build's compiler support probably needs a look. A test should check that a valid symbol still decodes and that an invalid one yields the same error text as before.